The two hydrogen-bond checkboxes, van der Waals and hydrogen bonds, must act as a pair, and the donor element list must always match whichever one was picked last. Starting from the default list "C N O F S", the van der Waals box gives that list and the hydrogen-bonds box gives "N O". Unchecking the van der Waals box empties the list. Hiding hydrogen clears both boxes and the list. Showing hydrogen again turns on the van der Waals box. Without this, models could be built with a donor list the user did not choose.

The option state lives in ModelOptions, with the flags ShowVanDerWaalsBox, ShowHydrogenBondsBox and HideHydrogen and the DonorElements string. Checking one hydrogen-bond box should uncheck the other, and DonorElements should follow the box that was set. Hiding or showing hydrogen should carry both boxes along. If this logic sits in each caller instead of one place, the flags and the donor string can drift apart. I want the rules in small setters: SetShowVanDerWaalsBox, SetShowHydrogenBondsBox and SetShowHydrogenBox. Every caller then gets the same behaviour, and the rules can be tested without any UI.

The cases to cover come from the wanted behaviour. A fresh ModelOptions starts with "C N O F S" before any click. Checking van der Waals keeps that list. Checking hydrogen bonds clears van der Waals and sets "N O". Checking van der Waals again clears hydrogen bonds and restores the full list. Unchecking van der Waals gives an empty string, not the previous value. Hiding hydrogen sets HideHydrogen and clears both boxes. The subtle case is a hydrogen-bonds click made while hydrogen is hidden. After hydrogen is shown again, the result must be van der Waals checked, hydrogen bonds unchecked, and the full donor list. Hiding hydrogen once more must clear both boxes and the list.

I am putting these tests in a separate namespace block at the end of the existing test file, after the SizeCaption tests. The fixture here is just a default-constructed ModelOptions, so each test reads as a sequence of clicks with an assertion after each one except the hydrogen-bonds click made while hydrogen is hidden. The command-line --hbonds and --show-hydrogen handling probably relies on the same rules. That path still needs a check that it goes through these setters rather than its own copy of the logic.